Several modules each carry their own small wrapper for closing Windows handles: one for service control manager handles here, another in the service control code, a third in the process monitor. Elsewhere, raw handles such as the service's control event and the dispatcher thread are closed by hand. The copies are nearly identical but drift apart in detail. This file should use the project's shared handle owners for both service and kernel handles, so there is one tested way to close them. Install, uninstall, control handling and dispatch must behave as they do now, including which error gets reported.

In this file, an anonymous-namespace struct called ScHandle wraps SC_HANDLE. Its destructor saves GetLastError, calls CloseServiceHandle and restores the error. Callers reach into its public member h. Install and Uninstall use it for the SCM handle and the service handle. FControlEvent is a bare HANDLE from CreateEventA, closed with CloseHandle in the TService destructor. TServiceApplication::Run creates the dispatcher thread as a bare HANDLE, waits on it and closes it by hand. The neighbouring modules have their own TServiceHandle and TScopedHandle classes doing the same job, and they are moving onto shared TServiceHandle and TKernelHandle types. This file is the one still keeping a private copy.

I will drop ScHandle and use TServiceHandle in Install and Uninstall. Checks become !scm and !svc, and calls pass scm.Get() and svc.Get(). The shared type is the natural choice because the other modules already rely on its Get and explicit bool conversion. Keeping ScHandle with a Get added would only keep the duplication alive. The old wrapper restored the last error when closing. Each RaiseLastOSError call here runs while the handles opened so far are still alive, so the close happens after the error is read. Whether the shared type also keeps the last error across its close still needs a look. Other code, such as the process monitor's token handling, probably depends on that.

FControlEvent becomes a TKernelHandle member, which means a change in the class declaration too. The constructor's early raise on a null event stays where it is, before the critical sections are initialised. Since the event is now a fully constructed member, its own destructor runs on that path; I expect it to ignore a null handle, but I should confirm. In ~TService I call FControlEvent.Reset() explicitly rather than rely on member destruction order. That keeps the event closed before DeleteCriticalSection, in the same order as today. Controller and NextControl pass FControlEvent.Get() to SetEvent, WaitForSingleObject and the two-handle array. The event stays first in that array, so a queued stop is still served before the watch handle fires.

In Run, the dispatcher thread goes into a TKernelHandle. A null result still returns 1. I keep an explicit thread.Reset() after the wait and before g_service is cleared, so the handle is closed at the same point as now, not at scope exit.

Edge cases: CreateEventA and CreateThread return null on failure, not INVALID_HANDLE_VALUE, so a null check is enough here. The old TScopedHandle also treated INVALID_HANDLE_VALUE as empty. Whether TKernelHandle does the same matters for other callers, not for this file. Copying must stay impossible on both shared types, or a TService copy could double-close the event; the class's own copy rules still need a check. The header has to include the shared handles header and declare the member with the new type.

Tests should pin down error reporting and unchanged behaviour. Uninstall of a service that does not exist should raise with ERROR_SERVICE_DOES_NOT_EXIST, not a code left over from closing a handle. Install over an existing name should report that failure too. A control queued through Controller should still wake NextControl, both with and without a watch handle. Run should still return the dispatcher's error code when StartServiceCtrlDispatcher fails outside the service manager. No handles should leak across repeated construction and destruction of TService.